The background-mode window tells the main window what to do by sending bare integers from 0 to 3. Their meaning lives only in a comment, and both sides must agree on it by hand. The requests should be named and type-checked, so that a wrong or mismatched value cannot slip through unnoticed.

Right now BG_Mode_Window emits bg_mode_win_signal(int), and the header comment above it maps 0, 1, 2 and 3 to restore, open folder, start and stop. MainWindow::bg_mode_win_data_slot(int) switches on those literals and has a default branch that silently ignores anything else. The main window header only forward-declares BG_Mode_Window. Nothing stops a caller from passing 7, and the header comment can drift away from the switch. I'll add a scoped enum nested in BG_Mode_Window, with the explicit values 0–3 kept so behaviour is unchanged, and change both the signal and the slot to take it. The forward declaration won't do any more, because the slot signature needs the nested type, so the header must include the BG_Mode_Window header. I'm choosing a nested enum over named int constants because the compiler then rejects plain ints outright.

In the slot I'll drop the default branch. With every enumerator handled, the compiler can then warn if a new command is added later without a case. Start and stop both still call startStopRecording(). The connect() call probably needs checking, since the signal and slot signatures change together. Enum-class arguments may also need registering with the meta-type system if the connection is ever queued. A test should emit each command and check that the matching MainWindow action runs. In particular it should confirm that recording ? StopRecording : StartRecording still toggles recording.